Screenshots that druxplay writes from the framebuffer come out transparent or see-through in image viewers, because the classic clears leave alpha at 0. The saved PNG files should show what the window actually displays, which is fully opaque pixels.

Today ReadFramebuffer reads the bound frame buffer's read buffer bottom-up and flips each row into a top-down RGBA KImage. It keeps whatever alpha the buffer holds. The header comment says nothing about alpha. A PNG written from that data keeps those zero alphas, so a viewer shows mostly empty pixels even though the window looks solid. The window ignores destination alpha, but the file does not.

I'm adding a bool opaque parameter with a default of false, so other callers keep the raw read. The screenshot path passes true. I'd rather not clear differently, because that would change rendering. Forcing alpha in WritePng is also out, since it would affect every PNG write. After the flip, with opaque set, I set every fourth byte starting at index 3 to 255. An empty image from a non-positive size returns early and is unaffected. A test should check that opaque reads have alpha 255 everywhere while RGB and row order stay the same.